The main window class carries everything about the two side panels (Ctrl+L information panel and Ctrl+Q quick view): every label, frame and shape, their layout and colouring, and the background directory count with its bookkeeping. That makes the window hard to follow and lets tests reach straight into its internals. The component slots the count uses are process-wide, so tests swap global state. Each side panel should own its own controls and count, and the window should own its component slots. Behaviour must not change: same labels, colours, placement, and the count stopped on close.

Today frmMain creates Panel and PanelB as bare QFrames, places them, hides them and calls UtwórzPaneleBoczne, which fills them with the Label4, Shape1, Shape3, Line1, Label3, Shape2 and imgPrv members stored on the window. Layout runs through UłóżPaneleBoczne and colour through KoloryPaneliBocznych. The quick view's count needs a QFutureWatcher m_zzm, the generation counters m_pokolenieZZM and m_liczonePokolenie, and the pending request m_czekającyZZM. PoliczKatalog, PoZliczeniu and PorzućLiczenie drive it, and PanelInfo, PokażDirInfo and CtrlQInfo fill the labels. The source file holding this is already separate, but every piece of state and every method still belongs to frmMain. One comment is also misplaced: m_czekającyZZM carries a "mount point -> last directory" note that describes m_ostatniNaWoluminie.

Moving functions around while keeping them as frmMain members would leave the window just as wide. Instead I want two QFrame subclasses. PanelInformacji places itself, builds its labels, shapes and lines in its constructor, and has its own Ułóż and Koloruj. SzybkiPodgląd does the same for the quick view and also takes the count, the watcher and the generation logic. It needs the window as a host (`*this`) because the count reaches components and panel views. The window keeps two typed pointers, Panel and PanelB, so the existing show, hide and position code (PokażPanelPod, OdświeżPanelBoczny, VisibleX) only needs a look rather than a rewrite. Both classes can share small helpers: Umieść for the twip placement and hiding, and Koloruj for the filebackground/filetext colouring of a frame's labels and borders. ZastosujKolory then calls Panel->Koloruj() and PanelB->Koloruj().

The component slots come next. The count currently goes through the global Sloty(), and tests install scripted components there. I'll give the window its own SlotyKomponentów member with a Komponenty() override on the host interface, so the quick view asks its host for components instead. That lets a test window carry its own scripted answers without touching process state. The test setup then has to install the scripted component on the window's slots instead of Sloty().

While reworking construction I also want to stop the constructor writing the left and right directories into Stan.Katalog before Form_Load. I'll keep them in m_startowe, where an empty string means the fall-back, and read them in Form_Load. The explicit withSeparator normalisation of the active panel's Katalog then goes. I still need to check that UstawŚcieżkę leaves Stan.Katalog in the form the prompt in Wskaznik expects, trailing separator included. m_startowe is declared last and also sits last in the initialiser list, so the initialisation order stays consistent.

Edge cases: closeEvent must still abandon a running count before accepting, now as PanelB->PorzućLiczenie(), so the worker's answer is dropped and it is asked to stop. A count answer that arrives after the cursor has moved must still be discarded by the generation check, which moves intact. Hidden labels 2, 3, 12 and 13 and the word-wrapped description label 11 must keep their setup. The information panel must still stand over the inactive panel's position.

The existing side-panel tests should pin this down once they read labels through okno.Panel->Label4 and okno.PanelB->Label3. The descriptionFile and informationFigures checks cover the figures and path, including the cluster-based used size. quickViewMessages covers the messages and the hidden Label3[3]. quickViewWaitsThenCounts covers the waiting text and then the scripted count, using the window-owned component slot.